Each end-to-end case today must carry its own copy of every fixture file it uses in its `files/` folder. Cases that share the same input files end up with duplicate copies that drift apart. I want a case to be able to name files from a shared fixtures folder and have them copied into its run folder. Those files must be checked exactly as a case's own fixtures are: listed among the files left afterwards, and byte-for-byte unchanged unless the case expects otherwise. I also want every case to carry a one-line note saying what it shows, so a failure can be read without digging.

Right now the test copies `files/` from the case folder into a fresh directory made by mkdtemp. It then runs the program with the case's stdin. Afterwards it compares the files left behind against a `want` set. That set is built from the case's own fixtures, minus the delete-on victim, plus whatever sits under `expect/files`. Finally, every fixture other than the delete-on victim with no expected file of its own is re-read from `cased / "files"` and compared byte for byte. Everything is tied to the case's own `files/` folder. There is no way to draw a file from anywhere else, so common inputs get duplicated across cases.

I'll let a case hold an optional `fixtures` file with one name per line. Each name is a path under PG_FIXTURES_DIR. A small helper, `sharedfixtures`, reads it and skips empty lines; a missing file means none. The build system presumably needs to define PG_FIXTURES_DIR the way it already defines PG_CASES_DIR, so that file wants a look.

Each shared file lands in the run folder under its own filename, not its relative path. That keeps the run folder flat and matches the way `listfiles` names things. The cost is that two entries could share a basename, or could collide with a file from the case's own `files/`. Since the case files are copied first, I assert that the destination doesn't exist yet and fail with "given twice". I also assert the source is a regular file, so a typo gives a clear message instead of a copy_file exception. I considered symlinking instead of copying, but the program may rewrite or delete these files. Copying keeps the shared originals untouched and lets the unchanged-file check compare against the source.

The two later checks must see shared fixtures as ordinary fixtures. For the file list, I add each shared basename to `want` unless it is the victim. For the unchanged check, I turn the loop into one over (name in run folder, source path) pairs. Case files point at `cased / "files" / f`, and shared ones point at their source under the fixtures folder. The existing skip rule stays as it is: skip the victim, and skip anything with its own file under `expect`. I re-read the `fixtures` list there rather than threading the earlier vector through. It's cheap, and the pair form needs the source path anyway.

For `about`, I read it if it exists, otherwise I use an empty string. I expect it to be more than one byte, with its only newline at the very end, which means exactly one non-empty line. I use EXPECT rather than ASSERT so that a missing note still lets the rest of the case report. Every existing case will then need an `about` file, or they will all fail. That's a sweep across the cases folder. The header comment should describe the folder layout so the convention is written down somewhere.

To test this, I want a case that pulls in a shared fixture the program leaves alone, and confirm it passes. I also want one where the program modifies a shared fixture with an expected copy under `expect/files`. A hand check should confirm three failures: a misspelled fixture name fails with the "no shared fixture" message, a duplicate basename trips the "given twice" assertion, and a case with an empty or two-line `about` fails its check.